In the advice window, a student who double-clicks "see the results" sees the ranking only for an instant and is sent straight back to the check list. The second click of the double click lands on the back button, which has just taken the place of the results button. The same happens the other way: a double click on the back button shows the list and then jumps back to the ranking. A double click on either button should act like one click, while single clicks keep working as they do now. Many users double-click out of habit, so the screen appears to flicker and ignore them.

Both buttons sit at the same spot in PanelListCon. Clicking VerResul hides it and shows revisa with ListResul, hiding ListCua. Clicking revisa does the reverse. After the first press and release the swap has already happened. The rest of the double click (a double-click event and a release) then goes to whatever widget is now under the pointer, which is the other button. A button treats a double-click event much like a press, so the release that follows probably completes a full click and undoes the swap at once. So the fault is not in the handlers themselves. It is that the button that just appeared accepts the tail of a gesture that began on its twin.

One option is to disable the new button for a short time after the swap. I prefer not to, because that depends on timing and would also swallow a quick but deliberate second click. I would rather have the button that has just appeared ignore a double-click event it receives and the release that comes after it. That makes the fix depend on the event sequence, not on a clock. A click that starts with a real press still works. I need to apply this to both buttons, since the problem runs both ways. The results screen elsewhere seems to be getting the same double-click guard, so I should check whether a shared helper fits better than a local one.

The test should reproduce the real sequence without relying on timing. It sends a press and release to the first button. Then it uses PanelListCon->childAt at that button's old centre to find the widget now under the pointer, and sends it the double-click event and the release. After a double click on VerResul: revisa and ListResul are showing and ListCua is hidden. After a double click on revisa: VerResul and ListCua are showing and ListResul is hidden. Finally, a plain VerResul->click() must still bring the ranking up, so the guard does not block ordinary clicks.

In the same test file, IconosDeLaRejilla compares the icons drawn in the ranking grid against a fixed table of thirteen indices. That expected table has to change to a new set of values. Before I replace it I need to find out which change alters the drawn icons or their row order, so the new values match the intended behaviour and not just the current output. The test's other expectation, the " 0.1" string check, stays as it is.